When a SCSI or ATA pass-through request fails, the transport reports only false. Any reason the platform backend gives for the failure is lost, so a user with a drive that will not answer cannot tell why. The transport should keep the reason for the most recent failure so callers can inspect it. When diagnostics output is enabled, it should also report each distinct failure reason once per drive, naming the drive letter and whether the failed request was SCSI or ATA, without flooding the log on repeated retries.

Today `Transport::SendScsi` and `SendAta` forward the backend's bool straight through. The storage interface is being changed to return a `PassThroughResult` carrying `ok` and an optional reason, so the transport has to adapt anyway. This is the place to keep that reason. The core `Direction` enum is also being replaced by `platform::Direction`, because a shared request codec now turns a direction into the block's DataIn byte through `DataInOf`. The old enum, whose values were the DataIn bytes and which `SetDirection` cast directly, goes away and becomes an alias.

I'll route both sends through one helper that records `lastFailure_` and returns `result.ok`. Callers keep their bool contract, and every failure still counts alike. The reason is kept as an optional, and it is cleared on success so it never goes stale. Reporting is optional: the constructor takes a `Diagnostics` pointer defaulting to null, so existing callers still compile. `SetHandle` therefore gains a letter parameter defaulting to '?'. To report "once per drive", I keep a set of (kind, reason) pairs and clear it in `SetHandle`. Switching drives then reports afresh, while repeated retries on one drive stay quiet. `std::string_view` keys are fine here because the kinds are string literals. A failure with no reason is neither recorded as a reason nor reported.

Callers that set the handle per drive should probably pass the letter, and that still needs a look. Tests should check several things: the same failure repeated on one drive is written once, and SCSI and ATA failures with the same reason are each written once. A new `SetHandle` resets the set. Success clears `lastFailure()`. A null diagnostics pointer writes nothing. `SetDirection` still writes the correct DataIn byte through the codec.